The source does not match the project's formatter settings. Running it over this file rewraps the long CreateWindowExA call in CreateControlTooltips differently and changes the trailing namespace comment from two spaces to one. This should be fixed so the file matches the formatter output, the way neighbouring files are being brought into line, and so later edits produce no formatting-only noise.

CreateControlTooltips creates its tooltip window with a CreateWindowExA call. The arguments are wrapped so each continuation line aligns under the opening parenthesis, and they run over four lines. The closing namespace comment has two spaces before the slashes. Neither form matches what the formatter now produces. The formatter puts the arguments on an indented line after the open parenthesis, packs them into two lines, and puts a single space before end-of-line comments. The other files in this sweep get the same treatment: one space before trailing comments, rewrapped long calls, single-line loops and case labels split.

I am only going to apply the formatter output. I will not hand-wrap the call a different way, because a manual layout would be undone on the next formatting run. There is no change in behaviour. The arguments stay in the same order: topmost extended style, the tooltip class, a null window name, WS_POPUP | TTS_ALWAYSTIP, four CW_USEDEFAULT values, the dialog as parent, and null for the rest. The TTM_ACTIVATE and TTM_SETMAXTIPWIDTH messages that follow stay as they are. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter on the file should leave it untouched.